Several parts of the viewer each decide on their own which language to use when none has been chosen: bracket matching, line preparation and painting, occurrence highlighting, hover styles, the gutter, the minimap, document rebuilding and printing. Each repeats "the chosen language, else plain text". Nothing is broken today, but if one spot ever drifts the screen, the fold gutter and the printout could disagree about how the same text is coloured or folded. The fallback should be defined in one place, and every part should get the same answer from it.

Right now every consumer spells out `Owner->ActiveLang ? Owner->ActiveLang : PlainTextLang()` or the unqualified form inside Viewer. That covers UpdateBracketPair, PrepareLine, Paint, PaintRow, LineStyles, PaintGutter, PaintMinimap, RebuildDocuments and MakePrintJob. PaintRow is the odd one: it binds a `const LangPtr&` to the conditional. That probably works through temporary lifetime extension, but it reads like a reference into something that lives elsewhere, unlike the copies in every other spot. The rule itself is simple. The real problem is that it is copied many times, and the next feature to need the effective language will copy it again.

I will give ViewerBase a small const member that returns the chosen language or plain text. I put it there and not in a free function because it needs ActiveLang, and both the view's Owner and Viewer can reach it there. Then every call site asks for it by value, PaintRow included, so they all have the same form. I am not making ActiveLang itself default to plain text. Other code probably treats a null ActiveLang as "nothing chosen", for example language detection or the status display, so that difference should stay. The fallback only matters to the things that colour, fold and print text. A short comment on the member will say so.

The behaviour should not change at all. A test should check two cases. With no language chosen, painting, bracket matching, folding and the print job's Language all use the plain-text language. With a language set, they all use it. It is also worth checking that the print job's tab width, which reads IndentSize from the returned language, still comes out the same.